The import round-trip check assumes the input's lines end in CR LF. A page file whose lines end in bare LF or bare CR reads in fine, but the check then compares against a wrongly split rendering and reports a false mismatch. The check should accept every line ending the reader accepts.

In checkImport, the page is written back out and reread as `again`. It is compared with `spelt`, which is how the tool would spell the original input: the bytes are decoded with cp932::decode, split into lines, and each line is re-encoded with a CR LF ending. Right now the split only recognises "\r\n". An LF-only or CR-only file therefore becomes one huge line, or lines with stray CRs. `spelt` then differs from what the writer produces, and the check reports a failure even though the import was correct. The reader probably already accepts all three endings, so the expected text has to be built the same way.

I'll split on a QRegularExpression of "\r\n|\r|\n". The CR LF alternative comes first, so a CR LF pair counts as one break and not as two, which would add a blank line. Chaining plain string splits would not give that ordering as cleanly. Mixed endings in one file fall out naturally. The existing step that drops one trailing empty element still handles a final terminator of any kind. Tests should cover LF-only, CR-only and mixed input passing the check, plus a file with no final newline.